When a capture ends and nothing was printed before it, the summary on standard error starts with a stray blank line. That blank line should appear only when it separates the summary from earlier messages, so quiet or uneventful runs produce clean output.

At the end of `run_capture`, the summary always calls `messages.say("")` before "[INFO] Capture complete.". That blank line only makes sense after earlier output. Today nothing records whether any line has gone through `Messages`. So I will set a flag at the top of `say()` and add a `said()` accessor, and make the caller emit the blank line only when `said()` is true. I set the flag before the `gone_` check on purpose: a line that was held, lost, or dropped because the stream is gone still counts as said. That keeps the decision about the blank line independent of stream trouble. In quiet mode, `info()` never reaches `say()`, so suppressed lines do not count. That is the behaviour I want.

In the constructor, the local `struct stat info` shares its name with the `info()` member function. I am renaming it to `kind` so it no longer shadows the member. The behaviour does not change.

A test should cover both cases. With no earlier line, the output starts directly with "[INFO] Capture complete.". With one earlier message, exactly one blank line sits between that message and the summary.